When the fuzz harness runs a case in a child process and that child crashes or is killed, whatever temporary files the child created stay behind in the system temp directory. Repeated fuzzing slowly litters it. Leftovers from crashed children should be cleaned up automatically.

runChild starts the fuzz program through QProcess with the system environment, plus KOVRA_FUZZ_CASE_SECONDS. Core dumps are already disabled with an RLIMIT_CORE of zero. A child that exits cleanly probably removes its own temporary files. One that crashes or hits the timeout never gets that chance, so its files stay in the shared temp location.

Teaching the child to clean up doesn't help here, because a crashed process can't run cleanup. Instead the parent creates a QTemporaryDir for each run and points the child's TMPDIR at it. Qt and most libraries that honour TMPDIR then write inside that folder. When the QTemporaryDir goes out of scope at the end of runChild, the folder and everything in it are removed, however the child ended. I'll declare it before the environment is built so it exists when the process starts.

One edge case is QTemporaryDir failing to create the folder. I should probably check isValid rather than hand the child an empty path. Code that ignores TMPDIR or uses hard-coded paths is not covered. A test should have a child write a temp file and then abort, and check that nothing remains after runChild returns.